When no splash path is given, the main window looks for the splash program only as "tarnelo-splash" directly beside the executable. Installs that put companion programs in a separate companion directory fail to find it. The user then sees "Installsjonen er mangelful." even though the installation is fine. The splash should be found wherever the install puts its companion programs.

In tmainform::showEvent, on the first show and unless nosplash is set, the path comes from startoptions_.splashpath. If that option is empty, the code hard-wires applicationDirPath() + "/tarnelo-splash". The location is fixed to the executable's directory. When services_.startprogram fails on that path, an error box appears.

Rather than add another hard-coded fallback string here, I want to use the companion lookup that shell/startup.h probably provides. I will call findcompanion with the application directory as a std::string and the build-time TARNELO_COMPANION_DIR. That way the splash is located by the same rule as other companions. I still need to check that findcompanion resolves the splash name itself and handles both the in-tree and the installed layouts.

An explicit splashpath must still win, and nosplash must still skip everything. The error message stays the same. A test should pin down that an empty splashpath yields the path findcompanion gives, and that a set splashpath is passed through unchanged.